The settings file has no place for two things the program now needs to remember between runs. The first is whether the station should identify in Morse at the end of a transmission once ten minutes have passed since the callsign last went out. The second is the rig's dial frequency and sideband, typed in by operators who key without CAT, so the readout and the log are correct. Both should persist, default sensibly, and tolerate damaged entries.

Today AppSettings stores keying, transmit, receive, log and window values, each behind a named key, with readers that fall back to a default when the stored value is missing or bad. I need three more. The first is the identify-on-time switch, which defaults to false; the existing boolean helper covers it. The second is the dial frequency in hertz. It needs a long long, because a 10 GHz dial does not fit in an int, so I read it with toLongLong and check the ok flag. Anything not parsed, not positive, or above the 100 GHz ceiling comes back as 0, meaning "not known". The setter clamps the same way, so nothing out of range gets written. The third is the sideband. I store it as "usb" or "lsb" text rather than a bool so the file stays readable, and I compare it trimmed and lower-cased. Any other text counts as upper, the default.

The header needs matching declarations. The rig panel gets a spin box in MHz and a USB/LSB choice, and it rounds to whole hertz on accept. The tests should pin these things down. A fresh file gives false and 0. A 10'489'550'000 Hz dial with LSB survives a restart. Damaged entries such as "14.07 MHz" and "xsb" fall back to 0 and upper sideband.